The input generator for our test files can only make dense inputs of 30-pixel images, and it has no way to make an input where an image's data chunk claims a length that runs past the end of the file. With the web build now sending outputs to the worker a piece at a time as they are written, we need inputs that exercise it. One should hold many images of a chosen size. Another should hold one image whose chunk length overruns the input, at a chosen size in MiB, so the extractor's handling of a truncated image can be checked.

Today the generator takes the kind as its first argument and the output path as its second. The "dense" kind takes an image count, and only that exact argument count is accepted. Each image is written with `image(i, 30)`, so the side is fixed. The usage message lists random, repeat, dense and sparse. I want dense to take an optional fifth argument, SIDE, and default to 30 when it is missing. That keeps every existing caller unchanged while letting a test build larger images, which is the case where streaming output in pieces matters. Using `atoi` matches how the image count is already parsed.

For the overrun case I'm adding a "runon" kind that takes only a size in MiB. I build a tiny 8-pixel image and take its IHDR chunk, the 25 bytes after the 8-byte signature: 8 bytes of header, 13 of data and 4 of CRC. After it I write an IDAT header with length 0xfffffff0. Then I pad with `noise` in blocks of up to 1 MiB until the requested total is reached. I leave out the signature on purpose. Whether the extractor accepts a chunk run that starts at IHDR without the signature is something I still need to check. If it doesn't, the signature has to be written too. The last block is cut down with `std::min` so the file comes out at exactly MIB MiB, unless the total is smaller than the header. In that case only the header is written.

The header comment and the usage string both need to list the new kind and the SIDE argument. A test should check three things. Dense with no SIDE still gives 30-pixel images. Dense with a SIDE gives images of that size. Runon gives a file of exactly the requested size, and the extractor does not stall or read past the end of it. The output the extractor emits for it is still closed, so a worker consumer sees it as finished.